The lesson take-over page needs two things from the main window. It has to show its dialogs, such as the password and show-lesson forms, modally and centred over the work area, with the page header, frame and help image hidden while a dialog is up. It also needs the picture holder's status images. Today the page has no way to ask for either, so it cannot run on its own.

The lesson pages reach the main window only through TLessonPagesContext. That struct holds std::function hooks such as DataTools, SavedTraining and ClickLessonsButton, and TFormZORV::WireLessonPages fills them in. The take-over page now needs two more: one that shows a form modally and returns its modal result, and one that looks up a status picture by name ("ImageActive", "ImageInactive", "ImageActiveON", "ImageInactiveON"). I add both as hooks of the same kind, so the page stays free of the shell. The header only forward-declares vcl::TCustomForm and vcl::TPicture, so it does not pull in VCL headers.

In the wiring, ShowDialog centres the form on the work area and hides PageCaption, PageHeader, PageFooter, PagePanel and PageInfoImage. After ShowModal it shows them again and sets PageInfoImage back to whatever it was before. StatusPicture returns null when FramePictureContainer is missing or the named image is not found. The main window also creates Form_Password and Form_ShowLesson, and ClearLessonPagesContext has to free them and set them to null. A test should check that the chrome is back after the dialog closes, that the info image keeps its earlier visibility, that the modal result is passed through, and that a missing picture gives null.